The assertions that default training options give the designed sound live apart from the test that defaults keep the designed test. They cover no band conditions, no fist jitter, the 8000-a-second render rate, empty conditions text and seed behaviour. Those assertions belong in `defaultsKeepTheDesignedTest`, which already checks default keying. Having them in one place makes "defaults are unchanged" easier to find and maintain. The same assertions should still hold.

Right now `defaultsKeepTheDesignedTest` only checks that `KeyingFor` on default `TrainingOptions` equals a default `KeyingOptions`, and then compares drawn characters against the designed draws. The other half of "defaults change nothing" is a separate band test, `offIsTheDesignedSound`, in another test class. It builds a `CMorseEngine`, applies default options and checks several things: `shaping.band.Active()` is false, `nFistJitterPercent` is 0, and `RenderRate` is 8000. It also checks `ConditionsText` for defaults and how `TestSeed` behaves with and without `nBandSeed`. I am folding those checks into this test and deleting the old one. Since `ConditionsText` and `TestSeed` are used here, I need the `training/Conditions.h` include. I also extend the comment so it names the render rate and the absence of band conditions.

The old test called `SetSettings` on the engine before applying options. I drop that, assuming the default-options assertions do not depend on engine settings; that needs a check if they fail. The seed assertions have to stay. With `nQrmStations` set and no fixed seed, two calls to `TestSeed` must differ. With `nBandSeed` at 42, the seed must be 42 and `ConditionsText` must mention both `QrmStations=1` and `BandSeed=42`. I merge the two `contains` checks into one `QVERIFY`.